Moving the focus between the fields of an edit window is written into one form's class. Other edit windows need the same next/previous rules, and the rules should not read past the field-state table when the field count exceeds it. Make them shared and testable without a window.

Today EditForm::NextEditable walks from after+1 up to count_, and PreviousEditable walks from before-1 down to 1. Each returns the first index where Enabled(i) holds, or 0 if none does. Enabled probably reads soub_.FieldStates, but both the loop and the count are tied to the form. I am also moving the edit appearance settings and the calculator handling out of the form, so pulling the field navigation out fits the same aim. I will write it as free functions over a span of states plus a count, declared next to the other field helpers. EditForm will pass soub_.FieldStates and count_, so its behaviour should stay the same.

Slot 0 is never a field, so the functions search only indices 1 to count. A state of 1 or more takes the focus. The upper bound is the smaller of count and the last index of the span. The forward search starts no lower than 1 even when after is negative. The backward search starts no higher than that bound even when before is past the end. An empty span gives -1 as the bound, so nothing is scanned and the result is 0. Tests should check that fields with a state of 0 or below are skipped, that 0 comes back at either end, that a count larger than the table is clamped, and that out-of-range after and before values are handled.